Compiling a large word list into several sub-dictionaries is slow. Whenever the graph is split, the words that move to the next sub-dictionary are spelt out in full as a letter tree, and that tree is then minimised again from scratch, even though the part being moved was already minimal. I want the split and the next pass to be much faster. The compiled bytes and the log must stay exactly as they are now, including every node count the log reports, because users and tests compare both across versions.

Right now `split` walks each marked first letter of the minimal graph with a stack and calls `AddChild` for every path, so any node shared by many words is copied once per path. That rebuilds the letter tree of the moving words. The `moved` graph is created at the start of the split, and at the end `live_nodes` is set to `moved.PreOrder().size()`. The next pass then runs `minimise` on that tree. It groups the nodes by height, computes `equality_classes`, and at each height merges equal nodes with `DestroySubtree`. Both steps grow with the size of the expanded tree, not with the size of the graph, and that is where the time goes.

The fix rests on one fact. Whether two nodes below the first letters are equal does not depend on which first letters exist. So the part of the minimal graph under the marked letters is already the minimal graph of the moving words. I will copy each reachable node once, keeping a slot per old node so that shared nodes are not copied again, and keep the children in their existing order. I will also record the root's new children in the order they are taken. The copies have to be collected before the victim nodes are removed from the old graph, because those removals destroy them. The new graph gets built after `finish(g)`. I could instead keep the old letter-tree copy and make minimise cheaper, but that still spells out the tree, and the tree itself is the cost.

The hard part is the log. It reports the letter-tree node count ("New trie contains … nodes"), and at each height it reports the pointer count and how `live_nodes` falls. I need a `TreeSizes` on the graph that gives, for each node, the number of tree nodes its sub-graph stands for. That only works if every child comes after its parents in the arena. So I will build the new graph by a stable sort of the copies by falling height, with new `AddNode` and `Link` helpers, and `AddChild` can be rewritten on top of them. The "trie" count then becomes `TreeSizes()[kRoot]`.

In `minimise`, a flag set by `split` and cleared in `ReadWordList` will tell me the graph is already minimal. In that case I skip collecting nodes, computing classes and merging. I still print the same status lines and derive the numbers from the graph: a node with n parents counts as n tree nodes at its height, and merging them removes n − 1 copies of its subtree. Nodes are merged from the top height down, and every parent sits higher than its child, so these per-height figures should match what the old merge loop produced.

There are a few edge cases. The old `moved` graph's root existed, and probably counted as live, from the very start of the split, so the size estimate has to add one for it now that the graph is built at the end. `tick()` now fires once per distinct node instead of once per tree node, which I believe affects only progress and not the log. The root's children keep the order in which the first letters are taken. The "more than one sub-dictionary can hold" error still sizes itself with `g.PreOrder()`.

A test should compile a fixed pseudo-random list of 3000 words, with mixed letters, a Latin-1 character, an apostrophe and common endings. It should run at `max_nodes` of 0xFFFF, 2000 and 700, which give 1, 4 and 11 sub-dictionaries. For each case it should pin the sub-dictionary count, the file size, a hash of the bytes and a hash of the log without its "Dictionary Written" line, using figures taken from the current compiler.